Today the PostgreSQL test cluster always starts with fsync and full_page_writes turned off. That is fine for tests, but it skews the storage benchmarks against SQLite, which fully synchronises every commit. The benchmarks need a cluster that flushes every commit to disk, so the comparison between the two is fair. The ordinary tests should keep their fast, non-durable cluster.

Right now PgCluster::starten passes "fsync=off" and "full_page_writes=off" as fixed arguments to postgres. Every cluster, including the shared one from gemeinsam(), skips the disk flushes. The benchmarks use that shared cluster, so their PostgreSQL figures leave out the cost SQLite pays. I'll add a constructor argument, defaulting to false, and store it in a dauerhaft_ member. starten then sets both settings to "on" or "off" from that member. Making the constructor explicit keeps a bool from converting into a PgCluster by accident. Because of the default, gemeinsam() and the tests that build their own cluster go on as before.

I don't want to change gemeinsam() itself, because the tests share it and would get slower. So each benchmark builds its own durable cluster instead. The server benchmark creates it in main on the main thread, since starten throws when called from any other thread. The neuberechnung benchmark keeps a function-local static. Both header comments need to lose "fsync off". To check it, start a cluster with true and ask the server with SHOW fsync, which should answer on. The default cluster should still answer off.